After only adding or deleting rows in the wire, card or device type tables, the "unsaved changes" state isn't reliable. Code asking through the common table model sees only cell edits. Every caller should see one modified state covering cell edits, adds and deletes.

LCTableModel tracks cell edits made through setData in m_modified. The wire, device and (apparently) card type models each keep their own m_rowsChanged flag. Each also declares its own isModified that ORs that flag with the base result. That isModified hides the base one rather than overriding it, since the base version is a plain inline function. Any caller holding an LCTableModel pointer or reference gets only the cell-edit answer, so an add or a delete can slip past a close-time prompt. Making isModified virtual would patch that, but it still leaves two flags and each save() clearing its own.

I'd rather have one flag. I'll add a protected setter on the base and have addRow and removeRow set it. A refused delete still counts, per the existing comment. Then I drop m_rowsChanged, the shadowing isModified declarations and the manual reset in save(). This relies on LCTableModel::save() clearing m_modified, which I should confirm. Tests should cover add-only, delete-only and refused delete each reporting modified through a base reference, and save() clearing it.